Every image fuzz target, starting with the jpeg and gif ones, repeats the same setup and checks. Each one caps the picture size, opens the input as a memory file, loads it, traps on a refusal with an empty error message, and traps on a bad byte size. The copies can drift apart as targets are added or changed. I want each target to keep only what is specific to its codec, and the common checks to stay exactly as strict as they are today.

Today the jpeg target sets a one-time pixel limit of 1 << 22 through SetMaxImagePixels and opens a File from the input with OpenMemory. It calls CodecJpg::Load and traps when a null result comes with an empty error. It also traps when GetByteSize differs from width × height × 4. Only then does it do its own step, which is to re-encode images of at most 256×256 pixels and trap if Encode fails or returns fewer than 4 bytes. The gif target repeats the same front half word for word apart from the codec, then checks for IMGFORMAT_R8G8B8X8. I am moving that front half into a shared ImageFuzz::Decode helper that takes a codec plus the data and size. It returns the image, or nothing when the input is refused. I prefer a function that takes the codec to a macro or a full shared fuzz entry point, because each target still needs its own checks after decoding and a plain call keeps them readable.

The jpeg target then keeps only the size gate and the encode check. The error string is now used only for Encode, so I declare it locally. The file-level using namespace goes away, so names get the LLF:: prefix. The header comment also has to say that pixels are not compared, since JPEG is lossy. The helper must keep the pixel limit, the empty-error trap and the byte-size trap exactly as they are. Other image targets probably repeat this code too and need a look. Running the fuzzers over the existing corpora should show the same crash behaviour as before.